SchnittTest without a target can quickly decide a hit when previously read areas plainly overlap the reference. It has no matching quick decision for areas that plainly share no point. Those candidates still go through the full overlay, which is slow. When touching boundaries are not asked for, such candidates should be rejected early, and only when that is certain.

Today the edge-form class answers one question, whether two forms clearly overlap. It tests sample points that must lie at least eAbstand inside both forms. The caller in SchnittTest returns true on that and otherwise falls through to the expensive overlay. I want the opposite answer too, a static KlarGetrennt(a, b) declared next to KlarUeberlappend. It must be conservative: it returns false whenever the result is doubtful, that is, when edges come nearer than about six millimetres without lying on one line, when there are too many edge pairs, or when a form is invalid. Edges that share a piece count as touching, not overlapping. That fits the overlay, which snaps slivers that thin away. Forms whose boxes are apart are separate straight away.

To test the points beside each edge piece I need a plain even-odd inside test, Innen, for points that are not on an edge. I also need a band-aware edge walk, KantenBei, so Innen and KlarInnen can share the band lookup. In SchnittTest the new check must run only when oFlaechenteile is false. Tests should cover a parcel in its hole, a parcel filling its hole, shared edges, corner contact, half-millimetre gaps, and a two-millimetre sliver, which must not count as separate.